On the first run, startup writes every option's default into the settings file one at a time. With the INI store, each write replaces the whole file and flushes it to disk. For a full option table that means many rewrites, which is slow and wasteful. Filling in the options section on first run should cost one rewrite of the file, and a rewrite should only happen if something actually changes.

Today `IniSettingsStore::write` copies the sections via `sectionsForChange()` and finds or creates the section and key. If the value is already equal it returns early; otherwise it calls `commit`, which replaces the file. `loadOptionsAtStartup` calls `write` for every entry of `kOptionTable` when the `Stav` option is empty, so there is one commit per option. I want a batch operation on `SettingsStore` that sets several pairs in one section. Its default implementation just loops over `write`, so other stores keep working. The INI store overrides it to apply every pair to a single copy of the sections and commit once.

To avoid duplicating the find-or-insert logic, I'll pull it out of `write` into a file-local helper. The helper returns whether anything changed, and both `write` and the batch call use it. The batch call commits only if at least one pair changed, so a no-op batch leaves the file untouched. The edge cases are a section that is absent and gets created by the first pair, later pairs landing in it, and an empty list. Startup then builds the defaults vector and makes one call. Tests should check that all pairs land on disk in order and that unchanged values leave the file as it was.